The movements window, the library picker and the movement finder each keep their own private copy of the same small helpers. There is a routine that turns a list of Windows-1252 lines into display text, and one that builds a read-only memo. The prompt and help headers also sit in app- and browser-specific places, even though every window uses them. Because of the copies, the windows can drift apart and fixes have to be made in several places. The shared UI pieces should live in one common spot that every window uses, and what the windows do must not change.

Today the movements window defines two helpers of its own in an anonymous namespace. Lines1252 converts each std::string through FromWindows1252 and joins the results with newlines. ReadOnlyMemo creates a QPlainTextEdit, sets its object name, makes it read-only and sets tab-changes-focus. Refresh and ShowLibraryDescription call Lines1252 for the display name, the description lines and the library description. The picker has an identical JoinedLines, and the finder carries its own CheckableAction, CountField, RadioGroup and wait cursor. Prompt and help are included from app/ui and browser/ui, so they sit under one part of the program even though all the windows depend on them.

I am moving these pieces into a gui layer. A new gui/widgets unit holds TextLines, ReadOnlyMemo and the other builders. Prompt and help are included from gui/. The movements window then drops its local copies and calls TextLines. ReadOnlyMemo now comes from gui/widgets.h, and the body there is the same. I could have left each window its own helper and only renamed them, but that keeps the duplication that caused the problem. A single shared header is simpler. CountField gains a maximum parameter because the finder's copy hard-coded kMaxCount, which a shared version cannot do.

Other files need matching edits. The picker and the finder have to switch their includes and drop their copies. Any other includes of app/ui/prompt.h or browser/ui/help.h probably still need a look. The build files must pick up the new sources.

Tests should pin down that TextLines gives the same text as before. That means the Windows-1252 conversion, newline joining with no trailing newline, and an empty string for an empty vector, which matters when no library is loaded. The memo object names the window's tests look up should also stay the same.